The shared helpers header offers two ways to get the "initial_index" labels of a sample and two ways to build a labelled Series. Each path through `output_index` or `series_by_initial_index` copies the N labels again, so code that builds several outputs pays that cost repeatedly. Keep one way only: labels computed once and shared, with a fresh Index and Series per output.

Right now the header declares `output_index`, which just wraps `labels_index(output_labels(sample, order))`. It also declares `series_by_initial_index`, which builds its own index from the sample. Next to them sit `output_labels`, `labels_index` and `series_on_index`. The header's own comment notes that each build copies the N labels. So every caller that goes through the convenience forms instead of sharing one labels array does extra work, and two parallel APIs describe the same thing. I am dropping `output_index` and `series_by_initial_index`. I am not keeping them as thin wrappers, because as long as they exist callers will keep reaching for them.

The surviving comments need rewriting to carry the contract on their own. `output_labels` gives an array that several outputs may share. `labels_index` gives each output its own Index object named "initial_index", so a caller can rename one without touching the others. `series_on_index` takes an index from `labels_index`. Without an order it uses `values` uncopied, so callers should pass arrays that nothing changes later. The definition of `output_index` goes from the source file as well. Every caller of either removed function probably needs to move to the labels-then-index form, and I still need to find them. A test should check two things: two Series built from the same labels carry distinct Index objects whose names change independently, and values come out in `order` when one is given and in sample order for None.